When a class change in Velmora touches several files (saving the roster with renames, undoing a generation, starting a new term) and one file write fails partway, the change is already journaled. The next start will finish it. In the meantime the app keeps accepting edits to that class, such as writing a comment. Those edits are silently overwritten when the journal is replayed. After such a failure, the class should refuse further writes until restart. The user should get a clear message: the change is recorded, fix the problem (for example free disk space), then restart so Velmora can complete it.

Today storeRoster, undoGeneration and startNewTerm each call PendingWrites::run(m_dataDir, ...) directly. If that throws, the VelmoraError propagates and the folder object carries on as before. ensureWritable only checks m_problemAtStart, which is set when a journal could not be finished at startup. So a failure during a live session that leaves the journal on disk does not block later writes. A following writeComment would update the record file, and the next start would replay the journal and put the older record bytes back over it.

I want one helper, runWrites, that the three callers use in place of calling PendingWrites::run. It catches VelmoraError. If the journal file (PendingWrites::kFileName in the data dir) does not exist, nothing was committed, and I rethrow unchanged. If the journal does exist, the change counts as made. I store a message in a new member, m_unfinishedChange, that includes the original error text, and throw a VelmoraError with it. ensureWritable then checks m_unfinishedChange after m_problemAtStart, so every guarded write refuses. I check for the journal on disk rather than trying to work out how far run got. The journal's presence is exactly what decides whether a restart will replay it. The header needs the new member, the private declaration, and an include of PendingWrites.h for FileWrite.

The test makes the notes file immutable so the journal and the record can be written but the notes cannot. It then checks three things. First, storeRoster with a rename throws. Second, a following writeComment also throws, because the journal would undo it. Third, after clearing the attribute, a reopened folder has no start problem, shows the renamed roster, carries the note over under the new name, and keeps the original comment. The test skips on file systems without the immutable attribute.